Drawing frames that show large pictures is slower than it should be, and the image cache behaves badly under load. Pictures with no transparency are still blended pixel by pixel as if they had some. The file cache counts entries rather than memory, so a few huge pictures can use a lot while many small ones hit the cap. When the cap is hit, it throws everything away and re-decodes. Each renderer also decodes the same files again on its own. Opaque pictures should draw faster, cached memory should stay bounded, recently used pictures should survive, and renderers should share their decoded pictures.

Today `ImageCache` keeps two maps. `files_` maps a path to a bare `cairo_surface_t*` and is capped at `kMaxFiles` entries. When it reaches that count, every surface is destroyed and the map is cleared, so the next frame re-decodes every picture it shows. `data_` holds in-memory and bitmap images. It only calls `forgetGoneImages` once it holds `kMaxData` entries, so surfaces for images that no longer exist stay alive until then. `decodeFile` and `decodeData` hand back whatever cairo's PNG loader produced, and `wrapBitmap` always wraps the bitmap's pixels as `CAIRO_FORMAT_ARGB32`. Cairo therefore composites even a fully opaque photo with alpha blending. Each `Renderer` builds its own `ImageCache` with `make_unique`.

For speed, I check whether every pixel's alpha byte is 0xff. If it is, I present the picture as `CAIRO_FORMAT_RGB24`, and cairo can copy it instead of blending. For decoded PNGs, I only act on `ARGB32` surfaces. I flush, scan the rows by stride, create an RGB24 surface, memcpy the rows, mark it dirty and destroy the original. I also require the new surface's stride to equal the old one before copying, and fall back to the ARGB surface if it differs or if creation fails. Premultiplied opaque pixels already carry their colour unchanged, so the copy is exact. For bitmaps, the pixels are shared and must not be touched. Creating the surface over the same data as RGB24 works, because cairo ignores the high byte, so the scan just picks the format. The scan runs once per cache miss, not per frame, which I consider cheap next to decoding.

For memory, I replace the entry count with a byte budget, `kFileBudgetBytes`, measured as stride times height. Each file entry records its surface, its size and a `lastUse` tick taken from a running `uses_` counter. Before inserting, `makeRoomForFile` evicts the least recently used entries until the new one fits or the map is empty. I find the oldest entry with a linear scan, which is fine for a cache of this size. Destroying our reference while cairo still draws from the surface is harmless, because the pattern holds its own reference. A single picture larger than the whole budget empties the map and is still stored. A failed decode is stored as null with zero bytes, so it is not retried every frame. Hits refresh `lastUse`.

For `data_`, I call `forgetGoneImages` on every miss instead of waiting for the cap. That way a vanished image's surface is released promptly, and both `kMaxFiles` and `kMaxData` go away.

For sharing, `ImageCache::shared()` keeps a static `weak_ptr`, so renderers alive at the same time share one cache, and it is freed when the last renderer goes. `Renderer` then holds a `shared_ptr` from `shared()`. The header has to change as well: it needs the file entry struct, `uses_`, `fileBytes_`, the budget constant, `makeRoomForFile`, `shared()` and the public constructor that `make_shared` requires. I should check that renderers are only used from one thread. If they are not, the shared cache needs a lock.

Tests should pin several things down. An opaque PNG and an opaque bitmap come back as RGB24 and draw the same pixels as before. A picture with even one non-opaque pixel stays ARGB32. Filling past the budget evicts the least recently used file, not the recently touched one, and keeps `fileBytes_` consistent. An oversized single file is still returned. Two live renderers get the same cache instance.